Reading records is dominated by per-field overhead, and text conversion is part of it. Every non-ASCII text converted from the OEM code page (852) to UTF-8 gets a heap block sized for the longest possible result, even a short name that would fit in the string's own buffer. The ASCII fast-path check also finishes its last few bytes one at a time. Both run for every text field of every record. Converting a field should allocate only when the result really needs it, and the ASCII check should stay word-at-a-time to the end. The output must stay byte-for-byte the same.

Right now `OemToUtf8` first asks `IsAscii`. If the text is pure ASCII, it returns a copy. Otherwise it reserves `oem.size() * 2` and appends each character through `AppendUtf8`, which handles everything up to four-byte sequences. That reserve is the trouble. For any text longer than half the small-string capacity it forces a heap block, even when the real result is short enough to stay inline. It can also be too small: code page 852 has characters above U+0800 that need three bytes, so the string may still grow midway. `IsAscii` ORs eight-byte words together but then walks the remaining zero to seven bytes one at a time.

For the conversion I plan to compute the exact output length first, build the string at that size, and write into its buffer. Every entry in the 852 table lies below U+10000, so a code fits in `char16_t` and the four-byte branch is never taken. A narrower helper that returns a width of one to three bytes, plus a writer that advances a `char*`, covers everything. That costs two passes over the input, but each pass is just a table lookup per byte. I prefer that to the alternatives. Keeping the generous reserve and shrinking afterwards would add a second allocation. Appending without a reserve would reallocate several times. I do need to check whether `AppendUtf8` has other callers in this file, for example a reverse conversion, before retiring it.

For `IsAscii`, texts shorter than a word keep a simple byte loop. For anything eight bytes or longer, the main loop stops while a full word still remains (`pos + sizeof word < text.size()`). The final word is then read from `text.size() - sizeof word`, overlapping the previous one when the length is not a multiple of eight. Re-reading a few bytes does no harm, because OR is idempotent. The boundaries need care. An empty text goes through the byte loop and reports ASCII. A length of exactly eight skips the main loop and reads the one word through the tail. At sixteen, the loop reads offset 0 and the tail reads offset 8. At nine, the tail starts at offset 1. `memcpy` keeps the unaligned loads well-defined.

This file fits with nearby work on the same hot path: splitting the field clamping out of the inlined bounds test, assigning into the destination string instead of building a temporary, and skipping the source-list copy when at most one data source is attached. Nothing in that work depends on this change, but they share the same goal.

Tests should cover `IsAscii` for every length from 0 to about 17, with a single high-bit byte at each position, especially the last byte and the lengths 7, 8, 9 and 16. They should also check that all-ASCII inputs of those lengths return true. For `OemToUtf8`, convert each of the 256 byte values alone and inside mixed strings, and compare against expected UTF-8 built independently. Include characters that need two and three bytes. Also check that the result's `size()` equals the byte count, so no trailing zeros are left behind by the pre-sized string.